The app has no artwork for a system tray presence. We need a 32 × 32 tray icon that shows at a glance whether a source is currently showing on the second monitor: two monitors, with the second one lit while running and dark otherwise. We also need a 402 × 207 illustration for the start-up notice that shows users where the app lives in the tray, so that they can find it after the main window goes away. Both should be drawn in code, in the same way as the existing glyph and logo art, rather than shipped as image files.

This file already paints its artwork with QPainter. glyphImage draws button glyphs, and logoPicture paints into a raster::Bitmap through a QImage that wraps the bitmap's bits. The header describes each picture with a size in its comment. There is nothing yet for a tray icon or for the start-up notice, so I'm adding two functions next to glyphImage, declared in the header with the same style of comments. I'm drawing them in code, like the glyphs, instead of adding image resources, so the art stays consistent and there is no asset pipeline to touch.

For trayPicture(bool running) I use a transparent 32 × 32 ARGB32_Premultiplied image so that it sits cleanly on any panel colour. The first monitor is a neutral grey rounded rect. The second is filled blue when running and dark grey when not. When running it gets a white play triangle, built as a QPainterPath and filled. When stopped it gets a small red rectangle. Each screen has a short stand line below it, and a base line runs under both. Antialiasing is on. The state marks have to stay legible at 32 pixels, so I keep them a few pixels across rather than drawing fine detail. The tray will probably scale the image down to 16 or 22 pixels on some desktops, and the colour difference between the two screens should still tell the states apart at that size.

trayIllustration is opaque (RGB32, no alpha needed). It shows a blue desktop with a dark panel across the bottom and a slightly lighter tray area at the right end. The idle trayPicture is drawn into that tray area, and an amber ellipse is centred on the icon. A curved amber arrow with an open head runs from the upper left down to the ellipse, and bold white text reading "Vexmira waits here" sits at the top left, word-wrapped inside a fixed rect. I use the idle icon because at first start nothing is running yet. The coordinates are hand-placed for 402 × 207, so the ellipse centre has to match the icon drawn at (300, 168) with its 16-pixel half size, which gives 316, 184.

The tray icon setup and the start-up notice still need to call these functions. I still need to check where the tray is created, and that it swaps the picture whenever a source starts or stops. A test should pin the sizes and formats. It should also check that trayPicture(true) and trayPicture(false) differ, for example in the pixel colour inside the second screen, and that the corners of the tray picture stay fully transparent.